The source layout drifts from the project's formatter. Short `case` bodies and one-line functions are spread over several lines, and other files break lines differently from the configured style. Bring the code in line with that style so that formatter runs stop producing noise in reviews. Behaviour must not change.

In `formatValue` each short enum case puts its `return` on its own line, even though the body is a single expression. `parseValue` is a four-line function whose body is one `return`. The project's formatter settings probably allow short case labels and short functions on a single line. Where the code and the formatter disagree, every formatter run churns these spots. I will collapse the semitones, cents, integer, signedInt and decimal cases onto their labels. The `ms` branch and `signedPercent` keep their braces because they hold more than one statement. `parseValue` becomes one line.

This is whitespace only. The returned strings, the suffixes `" st"` and `" c"`, the two-decimal output and the characters kept by `retainCharacters` all stay exactly as they are. The other files affected need the same formatter pass. No new test is required: the existing formatting and parsing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.